capsum_to_capitals in the default style, into a buffer big enough for the window's capitals, should cost what capsum-cli's own conversion costs. Today every call goes the styled way: it builds a writing style, assumes the larger styled buffer, and when the caller's buffer is smaller than that, converts into a local buffer and copies the result. Callers converting in bulk pay that on every amount. The separator check and the reader's "too large" reason, which is a hard-coded number here, also want tidying. Results, error codes and refusals must not change.

Right now capsum_to_capitals validates its arguments, turns the style flags into a WritingStyle through StyleOf, and always calls the styled TryConvertText with a kStyledCapitalsBufferSize array. If the caller's capacity reaches that size, it writes in place. Otherwise it converts into a local Capitals array and hands the result to Deliver. So even the commonest call, the default style into an ordinary capitals-sized buffer, pays for the style setup, the larger buffer, and often a copy. The window's own overload of TryConvertText, with no style and a kCapitalsBufferSize output, is what capsum-cli calls. The core says the default style takes that same path, so the output should be identical.

My plan is to split the function. When style is CAPSUM_STYLE_DEFAULT and capacity is at least capsum::kCapitalsBufferSize, I call the window overload straight into the caller's buffer, reinterpreted as a kCapitalsBufferSize array, and set *written to n on success or 0 on a fault, as the in-place branch already does. Everything else (any style flag set, or a buffer smaller than the window's) moves unchanged into a helper marked noinline, so its large local array and extra work stay out of the fast function. I could instead lower the in-place threshold inside the styled branch, but a styled result can need the bigger buffer, so the styled overload cannot write into less room than that. Keeping the two overloads apart is cleaner.

Validation has to refuse the same inputs as before. I hoist the mask of known styles to namespace scope as kKnownStyles and test (style & ~kKnownStyles) in the entry point instead of calling StyleOf there. StyleOf refuses unknown flags, and I should confirm that is its only refusal; if so, the helper can call it and ignore its result, since the flags are already checked. The order of the argument checks stays the same. One visible difference is the default style with a capacity between the two buffer sizes. It used to go through a local buffer and Deliver; now it is written in place. The output bytes and *written should match, which a test should confirm.

SeparatorOk runs on every call, so I turn its predicate into a constexpr function, CanSeparate, and fill a 256-entry constexpr table from it. The check becomes a single load indexed by the byte as unsigned char. All 256 values keep the meaning they have now, because the table is built from the same condition. The constexpr constructor needs the array value-initialised, which ok() does.

The local kReadTooLarge = 2 duplicates a reason the reader keeps to itself, pinned only by a test. I would rather ask the core through capsum::SaysTooLarge, so the mapping to CAPSUM_E_TOO_LARGE and CAPSUM_E_CAPITALS cannot drift if the reader renumbers. That function needs to exist and be declared in the core header. In the core, WriteAmount and WriteText fold into TryWriteCapitals and TryConvertText, so the window calls go straight to the work. A WindowPart helper lets the styled default path reuse the window overloads.

Tests should cover the default style into a buffer of exactly CAPSUM_CAPITALS_CAPACITY (probably equal to kCapitalsBufferSize) and into a buffer one byte short. They should also cover a styled call into a small buffer and check CAPSUM_E_BUFFER with the needed size, and compare the default output against the styled path. Huge inputs matter too: a megabyte of digits must be refused as not a number, 400 digits as an overflow, and the message for a megabyte text must echo all of it. Finally, the too-large code from reading capitals should still come out as CAPSUM_E_TOO_LARGE.